The preference-file tests set up the drive in the same two steps again and again: create the folder, then write or.txt with given bytes. This repeats setup that the other test files also need. Several cases also check things that other tests already pin down, such as reading back a value right after a write that is already compared byte for byte. That makes the suite slower to read and to maintain. I want one short way to say "the file holds exactly these bytes", and each behaviour checked in one place only.

Almost every test here that needs an existing preference file starts with two steps: QDir().mkpath(folder()) and then WriteFileBytes(file(), bytes). This happens in firstLineIsTheValue, the huge-line and read-limit cases, the write-mode and read-only cases, the failing-writer cases and the temporary-name case. The steps are always the same, and the real point of each test, the bytes in the file, gets lost between the two QVERIFY calls. I want a private helper, fileHolds(bytes), that makes the folder with or.txt holding exactly those bytes. Each test's setup then becomes one line.

I will not add yet another local mkpath-plus-write. The helper should call the drive-preparation routine the other test files use, PrepareDrive(drive().path(), DriveHolds::FileWithContent, bytes). The setup then means the same thing in every suite. It is also the right place for all suites to improve how a drive is prepared. I still need to check that this routine creates the folder path the same way folder() does and writes the bytes unchanged, with no line end added. The byte-exact tests depend on that. For example, lineEndRightAfterTheReadLimitIsNotNeeded builds a buffer of kReadLimit − 1 bytes plus CR LF. In that test the folder used to be created before the buffer was built. The order does not matter, because nothing touches the disk until the file is written.

writeLeavesExactlyOneLine is a case where the file may be missing. Its before value is optional. When it is empty, only the folder should exist, so the test uses fileHolds(*before) if there is a before value and QDir().mkpath(folder()) otherwise. That keeps the "folder without file" row meaning what it did.

Next, I want to remove the overlapping checks. In both firstRunInstallsUnanswered and writeLeavesExactlyOneLine, the test compares FileBytes(file()) with the exact expected bytes and then reads the value back through preferences().read(). The byte comparison already pins the outcome, and firstLineIsTheValue covers how those bytes are read. So the read-back only ties the two halves together a second time, and I will drop it. Both tests keep the StrayEntries check, because it is the only thing that shows no temporary file is left behind.

I also plan to drop installationLeavesAnExistingFolderAlone and installationThatCannotCreateTheFolderFails from this file. They test ensureInstalled on an existing folder (no file, empty file, an answer already there) and on a file blocking the "Program Files" path. Before I delete them, I have to confirm that the same outcomes are checked somewhere else. That means an untouched existing file, a missing file that stays missing, and a kPathFileAccess error naming folder(). If any one is not covered elsewhere, it should stay here, rebuilt on fileHolds.

After this, I expect the suite to check each behaviour in one place. Reading is pinned by the byte tables and the read-limit cases. Writing is pinned by the exact bytes left on disk, by keeping the file mode, by leaving a read-only file alone, by failing writer calls leaving "U\r\nsecond line\r\n" as it was, and by picking another temporary name when one is taken. Every test that creates a file should go through the one helper, so a change to how drives are prepared only has to be made once.